Closing the map window from a taskbar while it is minimised does not end the program, so settings changed during the session, such as hiding the info panel, are never saved. Closing the map window should end the program and save the settings in every window state.

The main loop ends when s_closed reports the map window hidden and not minimised. A taskbar's close on a minimised window leaves it minimised, because a minimised window cannot be hidden, so the loop keeps running. I am ending the loop on the map window's SDL_WINDOWEVENT_CLOSE itself rather than working the state out from the window flags. That also drops s_closed.

To pin this down, a desktop test launches the program and presses i. It waits until no pixel has the info panel's background colour. It then minimises the map window, sends _NET_CLOSE_WINDOW through a new xwin close command, and expects exit code 0 with Info/Show saved as 0. The panel colour, 24,24,24, is defined only inside another test file. So I move kPanel into this shared constants file beside kGrid, kMarker and kText, and delete its local copy there.